The main window has its own ClientWidth and ClientHeight accessors, and SetClientWidth and SetClientHeight setters, that only pass through to Qt's width, height and resize. They are leftover indirection. The window's geometry code and its tests should use Qt's own size calls directly, so there is less surface to keep in step and the code is simpler to read.

Right now ClientWidth and ClientHeight return width() and height(). SetClientWidth and SetClientHeight call resize() with the other dimension left as it is. Because Qt sends the layout and resize event inside resize() on a shown window, the wrappers add nothing. The geometry test still depends on the accessors. ExpectClient checks the form's client size through them, and so does the absurd-picture test that caps the height at 450. Once the accessors are gone from the form, those checks have to read form.width() and form.height().

The expected values stay the same. 450 for the clamped height and the Panel3 offsets of 133 and 43 are still correct, because the numbers the accessors returned do not change. I could keep the accessors as a public test seam. But that would leave two names for one thing, so I am dropping them everywhere. The test should still pin down that a refused height lands at exactly the maximum. It should also check that a second toggle restores 533 by 343.